When the JSON writer emits an object's stored members, it escapes every member name unit by unit, even though almost every name contains nothing that needs escaping. It should copy such names straight into the output instead, so that writing large objects with many keys gets cheaper.

Right now VJSONKey holds its units in a shared, reference-counted Block, and nothing records whether those units need escaping. VJSONWriter::_AppendMember sends every name through _AppendJSONString, which checks each unit on every write. A key is immutable once it is built, so its constructor is the one place to decide this, once. I'll add a flag to Block. It is set when no unit is below 0x20 and none is 0x7F, a quote, a backslash, an ampersand or an apostrophe. That set is the union of what any writer option escapes, so one bit serves every option. A null fBlock means an empty name, which counts as plain.

IsPlainJSONText exposes the flag, and the writer can memcpy those names. Names from property iteration have no key and still go through the escaper. The cloner's new slot scheme wants GetLentCount on VJSONKeyLoan, so I'm adding that too. Tests should cover a name with each escaped unit under every option, the empty name, and both quoting modes.